The update check hard-codes the address it downloads the manifest from. It builds that address from the program's web host and product path, so the check depends on product information and cannot be pointed anywhere else. The caller should decide which manifest address is used. Tests can then use their own address, and the check stays a plain mechanism with no built-in product location.

Right now the internal `fetch_manifest` calls `fetch(MANIFEST_URL)`. That constant lives in the update_check header and is assembled from WEB_HOST and PRODUCT_PATH. Because of this, the header pulls in common/program_info.h, and the check tests end up pinning the product's web address. I want `check` to take a `const std::string& manifest_url` and pass it down to `fetch_manifest`, which hands it to `fetch`. I'll put it right after `current`. Only `clock` has a default, and it stays last, so existing calls can't silently keep compiling. The guarded fetch logic does not change: a throwing fetch still returns early and leaves `state` as it was.

The constant moves out of update_check. The app's startup code then passes `MANIFEST_URL` from a web-addresses header next to PRODUCT_URL, and the header comment should say `manifest_url`. The check tests define their own dummy URL and assert that `fetch` receives exactly that URL, once per fetch, as the StateTable expects. The test that the manifest lies beside the product page belongs with the app's web addresses, not with the check.